Archives can't be read from or written to anything but a regular file. Point the tool at a pipe or a device and reads come back empty, because every read first tries to position the stream. Syncing a pipe fails, and the file's length is simply unavailable. A read that stops early also can't be told apart from one that hit the end of the file. The time is read by name rather than from the file actually open, and a directory can be opened as if it were a file.

Pipes and devices should work when accessed in order. Read errors should be distinguishable from end of file, directories should be refused, and setting a time on a non-regular file should fail cleanly.

Today `StdioFile::position` seeks before every read. It skips the seek only for a write that continues the previous write. A pipe can't seek, so `read_at` returns 0, which looks exactly like end of file. `size()` goes through `seek_end` and `tell` and yields nothing for such a stream. `sync()` always calls `platform::sync_stream` after flushing, which probably fails on a pipe. `read_file_time` works from a name, not from the stream already open. So the interface has no honest way to serve a pipe and no way to report that a read failed.

I could keep `size()` and special-case callers when it is empty. Instead I'll drop it and let callers read until a short read, then ask the file whether anything failed. The positioning rule becomes: no seek when the offset equals the current position and the last access was of the same kind, or there was none yet. That way a pipe is served in sequence starting at 0, and extraction writes stay buffered. A failed access leaves the position unknown, so the next access seeks again. A short `fread` counts as a failure only when `ferror` is set, so stopping at end of file stays clean.

Sync skips the disk push for non-regular files, using the kind recorded at open. Time moves to the open stream, and `set_file_time` refuses pipes. The memory host needs matching behaviour: track the position for names in its pipe list, flag out-of-order access, and flag reads and writes cut short by a budget. Callers of `size()` and `read_file_time` still need a look and must be moved over.

Tests should cover these cases:
- a pipe read and written in order works;
- any jump on a pipe returns 0 and sets the failed state;
- a short read at end of file is not a failure;
- a budget-limited read or write is a failure;
- `set_file_time` on a pipe returns false.